The filter row's background colour is worked out privately inside the grid header, so nothing else can paint a matching cell. For example, a popup or editor opened from a filter cell cannot match it. Other grid code needs to get the same colour from the shared grid look helpers, so every filter-row surface looks the same.

Right now the header's anonymous namespace holds a helper that blends the window colour towards the fixed colour, channel by channel, by 8/255. Each channel is rounded with std::lround and clamped to the range 0 to 255. It relies on windowColor and fixedColor, which already live in the grid metrics module and are declared in its header. The header is also starting to report presses in filter cells, so whatever responds to those presses probably needs the same colour. Copying the blend into that code would let the two drift apart.

So I am moving the function as it is into the metrics source file next to windowColor, and declaring it in the metrics header with the comment that explains the blend. The header file then drops its local copy along with its algorithm and cmath includes. Those includes move to the metrics file, which now needs them for std::clamp and std::lround. A test should check the blended result for a known palette and that each channel stays within 0 to 255.